Removing a custom page can delete files it never owned. When the home page or other pages are installed, every picture they bring is recorded as theirs, even one that was already in the images folder, put there by hand or by an older installation. Removing the page later deletes that picture, though something else may still show it. Removing the custom head deletes a file chosen by the extension of the name in the edit box, not the head the settings row actually names. Removal should delete only what an installation brought and what the row records.

Today `ImagesRecord::install` sets `m_files[owner]` to every file under the source images folder. `release` later deletes whatever the owner claims. So a picture that already sat in the workspace images folder, and that neither the home page nor the other pages had recorded, becomes the owner's on install and is deleted on removal. That is the loss to stop. I will list the images folder with `filesUnder(imagesFolder())` before anything is released, and claim an incoming file only in two cases: it is not there yet, or one of the two owners' records already holds it. A found, unowned file is still overwritten by the copy, but it stays out of the record, so nothing ever deletes it. The listing has to come first, because the owner's dropped files are released just after it.

I could also keep claiming everything and compare file contents at release time. But an identical copy does not prove ownership, and the record is the thing the rest of the code trusts. Leaving unknown files unclaimed is simpler and errs toward keeping files. The record is still written before the copies, so a copy failing halfway leaves no claimed file missing that no installation owns.

`removeHead` has a second problem. It takes `shownName` from the dialog and deletes `headPrefix()` plus that name's extension. The box can be edited, so the text can name a different extension from the installed head. Then the real head stays behind, or another file with the head prefix is deleted. I will read the stored `topHead` before clearing the row, using a small `storedHead` helper shared with `installHead`, which already reads the same field. Only a name that starts with `headPrefix()` is deleted, since the row may have been restored from anywhere. If the row cannot be read, the name is empty and nothing is deleted. The parameter goes away, so the callers in the template form still need updating.

The local `removeWorkspaceFile` duplicates the new `WorkspaceFiles::removeNamed`. That function keeps the same checks: it accepts an empty name, refuses a name that is not plain and a folder, accepts a missing file, and otherwise calls `FileOps::removeFile`. It also logs why it refused or failed. I switch `removeHomePage`, `installHead`, `installOtherPages` and `removeOtherPages` to it and delete the local copy.

While I am here, the file-local `kNotice`/`kWarning` titles and the "cannot create folder" text move to the shared `Messages` helpers (`notice()`, `warning()`, `cannotCreateFolder`), as the appearance settings and the template form are doing too. The wording of each page-specific notice stays as it is.

Tests should pin down several cases. A picture placed in the images folder before the home page or the other pages are installed, with the same name as one they bring, gets overwritten but survives their removal. A picture the owner brought itself is still removed. A picture already recorded for the other owner stays claimed. For the head, removal deletes the stored file even when the shown text carries another extension. A stored name without the head prefix is left alone, and with an unreadable or empty row nothing is deleted.